The shared app constants header mixes unrelated things: product identity (name, version) sits next to UI page addresses. Code that only needs a page address, such as the start-mode logic, pulls in everything. Page addresses should live with the UI code, under its namespace, apart from product identity.

Today firstPageUrl in the start-mode file returns kInstallerPageUrl, kUninstallerPageUrl or kLoadingPageUrl from "app/constants.h" in the pellanor namespace. That header also carries kApplicationName and kApplicationVersion. So anything that wants one page address depends on the whole grab-bag. I'm moving the page-URL definitions into a ui page-URL unit under pellanor::ui, with product name and version going to a product header. I'd rather split by concern than just rename the namespace in place. The URL strings themselves, built by pageUrl from path templates, stay the same, so behaviour shouldn't change.

Every user has to follow. That means start_mode, its test, the archive path helper (kArchiveRootUrl), WindowUtil::createWindow's kMainPageUrl and kTrayPageUrl checks, the bridge's native_util properties and the shell test (which also switches to product::kName). Any other includer of the old header probably still needs a look. The start-mode test should keep pinning that Normal opens the loading page and stays single-instance, while Install and Uninstall open their literal installer and unstaller URLs and don't.